A field's OnValidate handler currently runs before the new value is written, so when it reads the field through its sender it sees the old value. That makes it useless for checking what is about to be stored. The handler should see the proposed value. If it refuses by throwing, the field should go back to exactly what it held before, including having no value at all, and OnChange should not fire. Only an accepted value should be announced.

Right now assigning a field, for example through SetAsInteger, calls OnValidate first, then writes, then calls OnChange. The existing test expects "validate 1" when 2 is set, which confirms the handler only ever sees the outgoing value. Since the handler's only argument is the sender, it has no other way to inspect the incoming value. So the check it is meant to perform cannot be done.

I want the order to become write, validate, announce. Before writing, I capture the field's current state, which means both its stored bytes and whether it holds a value at all. Then I write the new value and run OnValidate. If the handler throws, I restore the captured state, rethrow, and skip OnChange. I also considered handing the proposed value to the handler separately, but that would change the handler's signature and every caller of it. Reading the field through the sender is what handlers already do. I still need to check whether other setters share this path, or whether each setter needs the same treatment.

The awkward case is a field that had no value before the refused write. Restoring only the bytes would leave a zero behind instead of an empty field, so the null state must be part of what I put back. The test should pin down several things: that OnValidate sees 3 when 3 is set, that the log holds only the validate entry, and that the error propagates. It should then check that the field still holds 2 when it had 2, and is still null when it was cleared. Both starting states run under one loop, with a trace label for each.